An unattended run leaves nothing behind when it is not watched from a terminal, for example when a timer starts it. Its warnings and errors go to stderr and are then lost. Each run's record in the world's history should also keep the warnings it printed, one short line per warning, so a later look can see what went wrong.

Today ConsolePort passes everything through to the streams. showMessage sends non-Information messages to m_err, and printError writes lines(line) to m_err. After the flush nothing is kept. The new run record in the history wants the warnings as well as the exit code, the results and the member count. ConsolePort is the one place every warning goes through, whether it comes from setup hooks, a lost login or a failure. So I collect them there instead of tracking them at each call site. I keep only the first line of each warning: the record should stay short, and multi-line texts put their point first. Empty texts are skipped.

The header needs a private keepWarning, a m_warnings list and a const warnings() accessor. unattendedmain then passes port.warnings() to the witness when the run ends. One ordering detail matters: the "lost" message that witness.ended returns is printed after the record is written, so it never lands in that record. Tests should check that an Information message is not kept, that a multi-line error keeps only its first line, and that printError text shows up in warnings().